Forms built from Designer layouts can only be shown modelessly. There is no way to show a form as a dialog that blocks the rest of the program until the user finishes with it, and no way for a layout's OK or Cancel buttons to close it with a result. Ported dialogs need this: the caller should be able to call ShowModal and read back whether the user pressed OK, pressed Cancel, or closed the window. Timers should keep running meanwhile. Derived forms also need a notification once the form is fully built and its handlers are connected.

Today TForm is a QMainWindow that builds itself from a compiled layout, then applies fonts, density, border and size. It is shown through its setVisible override. Nothing lets a caller wait for the user. Besides Position, the only position properties are Left and Top, stored in Left_ and Top_ and used for poDesigned placement. Their accessors are plain Left() and Top(), which read as if they returned the window's live position. They do not: they return the designed screen position. Since I am extending the form's public surface, I will rename the C++ accessors to DesignedLeft/SetDesignedLeft and DesignedTop/SetDesignedTop. The Q_PROPERTY names stay Left and Top, because the layouts set those names. Any C++ caller of the old accessors still needs a look.

QDialog::exec would be the obvious way to get modality, but TForm derives from QMainWindow, and changing the base would disturb the menu wrapping and everything else built on it. So ShowModal will run its own nested QEventLoop, kept in ModalLoop_ while the display is under way. Every other window has to refuse input while the loop runs, which probably means making the form application-modal before showing it. The nested loop still dispatches timer events, which is what the callers expect. On return the form is hidden again and ShowModal returns ModalResult_.

There are several ways the loop can end, and each must leave a definite result. SetModalResult stores the value. If a modal loop is running and the value is not mrNone, it asks the loop to exit. Exiting only takes effect when control returns to the loop, so the handler of the current event finishes first. I think a handler that sets the result back to mrNone before returning would keep the form open, but I need to check this against QEventLoop's exit semantics rather than assume it. The closeEvent override sets mrCancel when the form is modal and no result is set yet. The hideEvent override ends the loop, so hiding the form from code doesn't leave ShowModal hanging. ShowModal must reset the result to mrNone on entry, so a second display doesn't return at once with the first one's result.

Buttons get a ModalResult property in the layout. BindModalResults will run while the form loads and connect each such button so that it sets the form's result. The result must be set before the button's own click handler runs. Qt calls slots in connection order, so binding during Loaded, before the derived form connects its handlers, gives that order. For the same reason I add an OnCreate signal and a protected Created() that emits it. The derived form calls Created() last in its constructor, so listeners see the form fully built and wired.

Tests should cover these cases:
- Pressing a button marked mrOk returns mrOk, and the form is hidden afterwards.
- Closing the window returns mrCancel.
- The button's click handler already sees ModalResult() set.
- A timer fires while the modal loop is running.
- Hiding the form from code ends ShowModal.
- A second ShowModal starts again from mrNone.
- OnCreate fires once, after the handlers are connected.